The stress test where eight callers move one lot back and forth between two places is meant to show that concurrent moves lose no quantity. Today every call draws its posting number from the branch's sequence, so the callers queue on that shared counter and seldom contend on the stock positions themselves. The test should drive moves that only meet on the positions, so that it really exercises concurrent stock movement.

Each thread in EightCallersMovingOneLotBackAndForthLoseNothing calls the test method "Mover", which builds a stock::Posting and lets stock::move take its number from the branch's sequence. Going by the comment I am about to write, that sequence makes concurrent moves queue, so the eight threads are probably serialised before they ever touch the 000901/000902 positions, and the test proves less than its name claims. Rather than changing the existing "Mover" method, which other tests may depend on and which also supports the four-argument form, I am adding a separate test method that takes the posting number from the caller as a fourth text argument, sets posting.number, and returns whatever stock::move returns.

The numbers have to be unique per call across all threads, so I build them with snprintf as "8", the thread index in one digit and the loop index in eight digits. That works because the thread index stays a single digit for eight threads and each thread's loop index fits in eight digits, and a leading 8 probably keeps the numbers apart from sequence-issued ones. The buffer is 32 bytes, so it cannot overflow, and I need to include <cstdio>. The checks stay as they are: a refusal starting with stock::kShortage is a fair outcome and any other error is a fault, and the final balance must still show that nothing was lost.